The shared test helpers promise more than the suite should check. The keyboard check also judges Tab order and where dialog buttons sit, and a separate helper reports clipped texts. These checks should go, leaving mnemonic and label coverage only. The comment describing `child` has also drifted above the wrong declaration.

Today `keyboardProblems` takes an optional `ordered` widget, which defaults to the window. On top of the mnemonic checks, it flags Tab moves that go up or left, other than to the top of a column further right. It also flags dialog buttons that are not last in the chain, using `isDialogButton` and a `buttonsBegun` flag. `clippedTexts` is declared alongside it. I am narrowing the helper to what stays: mnemonics used twice, labelled fields or text buttons without one, and inputs no label reaches, with `followers` still allowed. So the signature becomes `(window, followers)`, and the `ordered` parameter and the clipped-text declaration go.

Every caller passing an `ordered` widget has to drop it, and any caller of `clippedTexts` has to go too. Tests built on these checks, and on the other behaviours being dropped, need removing in their own files. Messages now name a widget by `objectName`, so the remaining tests should still pin down duplicate mnemonics and unreachable inputs by name. I also move the orphaned `child` comment back above `child` and shorten it.